When a subcommand replaces an output file, a killed run (for example by SIGKILL) can leave a half-written temporary file behind. A replaced file keeps its permissions but loses its owner and group. `-o /dev/stdout` with `>>log` throws away what the log held. "-" sends binary output onto a terminal. Outputs should respect what the file already is, and the shell's redirection.

Today `SafeOutput::open` writes a regular file, or a new name, to a named temporary file in the same directory and renames it into place. The signal handler removes that file for the signals it catches, but nothing can catch SIGKILL, so a killed run leaves it behind. When the target exists, `fchmod` copies its mode, but the new file stays owned by whoever runs r38. So root rewriting another user's file takes it from them. `-o /dev/stdout` resolves to the regular file that `>>log` opened, and the rename replaces that log instead of appending to it. With `dash_is_stdout`, "-" takes `STDOUT_FILENO` even when it is a terminal.

I will make the temporary file unnamed where the file system allows, so no signal can leave it behind. I will compare `fstat(STDOUT_FILENO)` with the target's device and inode and write through standard output when they match, as "-" does. I will call `fchown` only when the uid or gid differs and ignore its failure, since an unprivileged run cannot give a file away. I will refuse a terminal unless a new `text` argument is set; it defaults to false, so callers that write text need a look to pass true. The tests should cover SIGQUIT, SIGPIPE and SIGKILL leaving just the two files, `>>log` appending, a `ulimit -f` failure leaving nothing, and, as root, the owner being kept.